The symbol picker tests spend more fixture setups than they need. Each test opens the full main window, and several of them cover one flow split into pieces. The click that replaces a selection is its own test apart from appending picks. Cancel and the reopening that keeps the composed text are a separate test from Apply. I want these related checks folded into fewer tests, with every current assertion kept, so the suite pays for fewer main-window setups. The test helpers should also be simpler, with no includes they don't need, and the behaviour under test must stay exactly the same.

Right now the symbol picker test file has five tests, and each one builds a whole main-window fixture. PicksAreAppendedInOrderAndAClickAtTheStartPutsOneInFront checks appending, placing a pick in front, and the font switch. AClickedSymbolReplacesTheSelectedCharacters opens the picker again only to do a real mouse click over a selection. ApplyMakesTheComposedSymbolsTheDesignText and CancelChangesNothingAndTheNextOpeningKeepsTheComposedText each open the picker too. The other test files are being merged the same way, for the same reason: the fixture is the costly part, and these tests describe one flow each.

The first merge joins the ordering test and the real-click test. The order of steps inside it matters. The real click goes to list item 4 and expects "AE". That only works while the letters font (DejaVu Sans, A to Z) is loaded. The font switch empties the text and fills the list with the 223 signs, so it has to run last, after the click. I move the comment about the list not taking focus from the text box along with the click, because that constraint still holds.

The second merge puts Cancel ahead of Apply in a single test, CancelChangesNothingApplyMakesTheComposedSymbolsTheDesignText. The old cancel test never selected a source, but the apply test begins with selectSource(SourceKind::Shape). So now Cancel runs after Shape is selected. I need to confirm that the text box still reads "Velloro" at that point, since the assertion depends on it. The second opening checks that the composed "A" survived the cancel. It then switches font, which empties the text anyway, and carries on with the old apply steps. The final check stays the same: the text box is empty after Apply.

For standIns I drop std::iota and <numeric> and use two plain loops. The letters run from 'A' through 'Z', and the signs from 33 up to but not including 256. The contents are identical to before, so the count of 223 that the merged test asserts still holds. The bounds need care here. The old vector was sized 223 starting at 33, which ends at 255. So the loop has to be code < 256, not <= 256.

I also want to remove the explicit <QLineEdit> include, even though the merged test still uses a QLineEdit* for the box and composedBox() returns one. The type probably arrives through the picker header or the fixture. I'll confirm that before relying on it, and if it doesn't, I'll keep the include. <algorithm> stays. I'm not touching the setup for OffersTheInstalledSymbolFontsOrSaysThereAreNone.

The merged tests should still pin down everything the separate ones did. Picks append in order. A click at the start puts one in front and clears CursorPlaced. A real click replaces the selected characters and leaves focus in the box. Another font empties the text, lists 223 characters, and sets the box's font family to DejaVu Serif. Cancel leaves the design text as "Velloro" while keeping the composed text for the next opening. Apply makes the composed symbols the design text. Each assertion should carry over unchanged, and only the grouping and the test names should differ.